When a descendant dataset closes its cursor again during opening, for example a query whose statement returned no rows, TDataSet::SetActive still moves the dataset to dsBrowse and fires AfterOpen. Data links see a state change as well. The query then forces itself back to inactive afterwards. The result is a half-opened dataset that emits misleading events. Opening in this situation should do nothing visible beyond BeforeOpen: no AfterOpen, no AfterClose, the links stay inactive, and a later Open works as a normal full open.

Today TDataSet::SetActive calls the descendant's OpenCursor and, if that doesn't throw, goes straight to SetState(dsBrowse) and DoAfterOpen. TSybQuery then patches things up in its own SetActive: if the open was requested, the state isn't inactive and FCursorOpen is false, it sets the state back to dsInactive. By then the links have already seen a state change to browse and AfterOpen has fired. The test that counts events for a statement without rows would see AfterOpen. It would probably also see AfterClose, because forcing the state back probably goes through the close path.

The fix belongs in the base class. After OpenCursor returns, I check FInternalOpenComplete and IsCursorOpen(). If either shows the cursor isn't really open, I set the state to dsInactive, call CloseCursor to clear anything half-initialised, and return before SetState(dsBrowse) and DoAfterOpen. Doing it generically means any descendant that closes during open behaves the same way, and the query's after-the-fact patch can go away.

A test in the dataset suite should use a logged dataset whose OpenCursor calls CloseCursor when a flag is set. Opening it should produce only "BeforeOpen" in the event sequence. The state should be dsInactive, the link inactive, and the last logged call "close". After clearing the flag, a second Open has to produce the full BeforeOpen, deUpdateState, AfterOpen, AfterScroll sequence and read back the row, which proves nothing was left half-open. The query test should check that executing an update statement with ExecSQL and then opening it produces just two BeforeOpen events.